When a read fails partway through an OBJ or MTL file, the line reader stops and reports "end of file". Loaders then carry on with a truncated model or material as if it were whole. They should refuse such a file and report why the read failed.

Right now obj_lines_next returns null both at the true end of the file and when read() fails. In fill, any got <= 0, apart from a retried EINTR, just sets at_end. Nothing records the errno, so a caller that loops until null cannot tell a short read from a complete one. It parses half a file and reports success.

I'll add a read_error field to ObjLines. obj_lines_open sets it to 0, and fill stores errno in it only when got < 0, so a clean end with got == 0 leaves it at 0. I'm keeping a separate field rather than a second sentinel return from obj_lines_next so the existing null-terminated loops stay as they are. Each loader checks the field after its loop. The MTL loader prints the strerror text and fails. The OBJ loader gets an unreadable outcome that fails the load like the others. The header comment has to say that read_error tells the two cases apart. A test should feed a descriptor whose read fails midway and check that the load is refused, and also that a normal file still leaves read_error at 0.